Expanding a placeholder on a page made almost entirely of placeholders takes so long that it effectively never finishes. Each replacement seems to shift the rest of the page. Placeholder expansion should scale with page size so such pages expand completely and promptly.

The replacement routine probably splices each match into the buffer in place. When the replacement is shorter than the placeholder, as "ab" is against "@kol1@", every substitution moves the whole tail of the buffer. On a page of 200000 placeholders, about 1.4 million bytes, that means a tail shift for every match, which is quadratic. The existing shrinking-buffer test only covers a few occurrences, so it never hits this. I plan to build the result in one forward pass into a separate output string, copying the text between matches and then the replacement. This avoids reallocating or moving the tail after each hit. Tuning the in-place erase would still leave the shifting in place.

The new test should check three things: the output length is exactly three bytes per "@kol1@;" unit, the start reads "ab;ab;ab;", and no '@' remains anywhere. Together these show every occurrence was replaced and none was skipped or doubled. The existing tests still need to pass, including the one with bytes outside ASCII.